When a message box or log entry quotes text from a file, it quotes whatever it is given. A field that is megabytes long can freeze the message box and bloat the error log. Line breaks inside the quote break the message apart. Bytes that are not UTF-8 come out garbled. Quotes should stay short, whole characters should be kept, control characters should show as blanks, and Windows-1252 bytes should be read correctly. A shortened quote should end in "…" so the reader knows there was more.

I want one helper in platform, `excerpt(text, maxChars)`, with `kExcerptChars` set to 40 as the default. Its cost must not depend on the size of the text. Decoding the whole field first and cutting it afterwards would touch all of a 16 MB field just to show 40 characters. So I look only at the first `maxChars * 4` bytes, which is enough for that many UTF-8 characters. That window can split a multi-byte character. When the window is shorter than the text, I drop up to three trailing bytes until `isValidUtf8` accepts what is left. If it still fails, I treat the window as Windows-1252 and convert it with `cp1252ToUtf8`. I count characters by their lead byte. Each byte below 0x20, and 0x7F, becomes one blank, so CR LF turns into two blanks. The "…" goes on whenever anything is dropped: characters past the limit, bytes outside the window, or a trimmed partial character. Which messages should quote through this helper still needs a look.

The tests should pin down several cases. A short text comes back whole and unmarked. Exactly 40 characters carries no mark, and 41 characters is cut and marked. Control characters become blanks. The limit counts characters, not bytes. Windows-1252 input is decoded, and an empty text stays empty. A second test builds a 16 MB field of a two-byte character and starts it mid-character. The result must stay within `kExcerptChars * 4 + 3` bytes and end in the ellipsis.